On Windows, the data folder setting ("Path" under HKCU\Software\Korvessa\Veltrano) is ignored or misread in two common cases. A path longer than the fixed read buffer is treated as a value of unknown kind, so the program falls back to its default folder. A Path that someone writes by hand as an expandable string, such as "%ProgramFiles%\Veltrano", is also not accepted as text. Users who keep the data somewhere deep or who use environment variables should get the folder they named. Expandable paths should load as the folder they expand to.

Today readSettingsKey walks the key with RegEnumValueA into a 1024-byte stack array. When RegEnumValueA returns ERROR_MORE_DATA, the code re-enumerates to recover only the name and keeps the value as having no known kind. So a long Path is dropped, even though the loader could have used it. Separately, only REG_DWORD and REG_SZ are recognised, so a REG_EXPAND_SZ Path never becomes Text.

For the length problem I want values of any reasonable size read whole. ERROR_MORE_DATA from RegEnumValueA already reports the needed data size in dataSize. I'll make the buffer a std::vector<BYTE> that lives across iterations. On ERROR_MORE_DATA I grow it to that size and enumerate the same index again. I have to reset nameSize before the retry, because the first call may have changed it.

I'll cap growth at 1 << 20 bytes. No setting of ours comes near that, and I don't want a hostile or corrupted value to make us allocate arbitrarily. Above the cap, or when the error is really about the 256-character name (dataSize not larger than the buffer), the existing fallback still applies: the name only when it can be had, and no known kind. I'll update that comment to say so. Keeping the vector between iterations means a large value grows it once and later values reuse it. The retry can in principle race with someone enlarging the value again, but then it just lands in the same fallback.

For expandable strings, I'll treat REG_EXPAND_SZ like REG_SZ when extracting the text, cutting at the first stored NUL. Then I run the text through ExpandEnvironmentStringsA. That function uses the usual two-call pattern: ask for the needed size, including the terminator, then fill the buffer. If either call fails, or reports more than it was given, I return the unexpanded text rather than nothing. The raw path at least produces a meaningful "cannot open" message later. The written count includes the terminator, so I resize to written minus one. Expansion happens only here, at read time. Whether saving writes Path back is outside this function: per the registry tests, saving leaves Path alone, so the user's REG_EXPAND_SZ should survive. The header comment should mention REG_EXPAND_SZ. I also need to include <vector> explicitly.

Tests against Wine's registry should pin down three things. A REG_SZ Path of about 1500 characters loads whole. A REG_EXPAND_SZ Path using a test-only environment variable loads as its expansion, for example "%VELTRANO_TEST_DRIVE%\Veltrano" becoming "Q:\Veltrano". An empty Path leaves the default in place. Those cases fit naturally into a table-driven test of values as a user might write them with regedit. The loader's other behaviours, like case-insensitive names and clamping of slider values, probably belong in that same table even though they are not handled here. It's also worth checking that the message for a missing data folder still names where the folder came from, so a misread Path shows up clearly.